The converter window is awkward in everyday use. Converting needs the mouse because the convert button cannot be reached with Tab. The save dialog opens in the program's folder, which may not be writable, and offers no file name. Long file names overflow the group box caption, and an '&' in a name disappears. Dropping a web link, or a drag the source treats as a move, is handled badly. Only the detect button has a hint, and the open dialog hides files of other encodings. I also want to see the converted text, with the characters that will be lost marked, before saving.

Today the convert button has Qt::NoFocus and is left out of the tab order, so Tab goes from cbDestEnc straight to sbOpen and a keyboard user cannot convert. sbSourceToDestClick sets only DefaultExt and FilterIndex on SaveDialog. It never sets InitialDir or FileName, so the dialog keeps its startup folder, which the tests expect to be TestTextsDir(). Captions go through gbReconv->setTitle with the raw FormatNarrow result. A QGroupBox reads '&' as a mnemonic and clips a long title rather than shortening it. Only sbDetect gets a tooltip, and it gets no accessible name. OpenDialog keeps its default filter index, which is the first encoding's pair and hides everything else.

Drag and drop accepts anything with a uri-list, and acceptProposedAction agrees to whatever action the source proposes. If that is a move, the source may delete the file after the drop. WMDropFiles takes names.front() without checking it. A list holding only non-local URIs probably yields empty names from GetDroppedFileNames, which would load an empty path. I'll pick the first non-empty local name, accept only as a copy, and ignore the drop when copying isn't offered. Since the proposed action can change during the drag, dragMoveEvent needs the same check. dropEvent checks again before reading.

For the caption I want one helper, SetCaption, that takes the format plus parts flagged as elidable. File names may be shortened; the encoding name is kept whole. I measure with the group box's own style, asking subControlRect for the label rect and testing it against gbReconv->rect(). Then I search by halving for the widest share each name may keep under Qt::ElideMiddle, which keeps the extension visible. When the text gets shortened, the whole text becomes the tooltip. It has to go through Qt::mightBeRichText and HTML escaping, because a file name can look like markup. The title gets its ampersands doubled. FormatNarrow moves to a std::span so that it can take the vectors built here. The plain truncation that setTitle gives today would cut off exactly the part a user needs.

The save dialog should open beside the loaded file, on its name with the destination extension. I strip only the last extension. A name with no dot, or a leading dot like ".profile", is kept as it is, so "README" becomes "README.txt", ".profile" becomes ".profile.euc" and "notes.v2.txt" becomes "notes.v2.sjs". The open dialog's FilterIndex points past the encoding pairs to "All files".

The preview is a read-only QPlainTextEdit below the group box. A small checkable arrow button and F3 toggle it, and the fixed window size grows by PreviewHeight while it is shown. UpdatePreview runs on load and on encoding change. Characters that ReadPreview reports lost get a red background, and a NUL is drawn as U+2400 so it is visible. A read error is written into the preview itself instead of opening a box. Enter presses the focused button, or converts when focus is elsewhere, and Ctrl+S converts. The self-test double-click gets a running guard, so events processed during a run cannot start a second one. Closing the window sets a stop flag, which StopRequested exposes to the self-test. The header needs the new members and overrides, and the message box should come from the shared MakeMessageBox.

Tests should pin the hidden-preview size of 355 by 281 and the tooltips and accessible names of sbOpen and sbDetect. They should check that the open record's filter index lands on "All files (*.*)". The save dialog cases need a loaded file inside a folder with a space, covering the dotted, dot-less and leading-dot names. Caption checks should read the tooltip whenever the title was shortened.